The multi-tile station window can only load a flash file or a project into its tiles. Operators also need to load a boot file and a key code, set the serial number and change the program options, once for every tile. Without this they have to configure each programmer separately, and the settings can drift apart.

Right now the tile feed offers LoadFlashFile and LoadProject, each applied to one host, and the station window loops over its slots to call them. The boot image, the key code, the SN value and address, and the program options have no path through the feed at all. So I'm giving the feed LoadBootFile and LoadKeyCode, which mirror the existing loaders and let each tile's log carry its own report. I'm also adding SetSerialNumber and SetOptions, which return an empty string on success or the reason for a refusal, so the window can tell whether every tile accepted. To seed the dialogs, Options, SerialNumberAddress and FlashSize expose the host's current values.

There is an asymmetry in how refusals reach the operator. The SN refusal is probably already told by the host. The options refusal is not, so the feed has to push it to the tile's message itself. Because every tile has to share the same settings, the window should refuse to change them while any tile runs. The tests should check three things: no file dialog opens and a single note appears during a run, every tile's log shows the boot and key load reports, and a refusal on any tile makes the window's result false.